An update's signature today covers only the archive's bytes. A genuine, signed archive made for one version is therefore accepted when the program asks for a different one, for example 5.25 served in answer to the request for 5.26. The signature should also bind the archive to the file name the program requested, so such a mismatch is refused and nothing changes.

Right now ApplyUpdate loads the public key and calls verifier.Verify(archive, signature), so only the bytes are checked. Nothing ties them to the request. I want the signed content to be the requested file name, a line feed, and then the archive. I'll build that through a static helper on UpdateVerifier, so the signing tools and the tests produce exactly the same bytes. The name has to match across failover hosts, so I'll take only the file name of UpdateUrl, built with a fixed placeholder host, and expose it as RequestedFileName(). I'm not checking a version inside the archive, because that would mean unpacking before the signature is proven.

Every existing test that signs bare bytes needs to sign the name plus the bytes instead. The signing script also has to change, and that needs a look. A new test should serve a correctly signed older archive under a newer requested name. It should then check that the update is refused, nothing is written, and the program keeps running.